When the test that writes a whole set of files fails because only the largest file exceeds the size limit, the failure report should still say whether every earlier file survived intact. Right now a wrong failure count stops the test before that check runs, and the per-failure messages are too thin to tell which entry went wrong.

Today the test checks the failure list first and uses ASSERT_EQ on its size. If the writer returns a different number of failures, the test stops right there. The loop that compares each name in before against Earlier(name) never runs, so we lose the most important signal: whether earlier files were clobbered. That file loop also prints no file name when it fails. The per-entry checks are spread over two places, with the first entry checked against {largest, EFBIG} and the rest checked only for ECANCELED and for not naming largest.

I'm moving the content check to the top and tagging it with the file name. The size check becomes EXPECT_EQ so the rest of the test keeps going. Every failure is checked in one loop: entry 0 must equal {largest, EFBIG}, later entries must equal {their own name, ECANCELED}, and the message carries the index and file name. Later entries must also not name largest. The loop is bounded by failures.size(), so a short list won't index out of range. The final FileNamesIn(".") check stays as it is.